The menu test's data rows are not laid out the way the project's code formatter would lay them out. Several rows are wrapped by hand, so running the formatter over the tests produces a diff, and a formatting check would flag the file. The same is true of other test sources. I want these files brought in line with the formatter's output so that formatting runs come back clean and future edits don't carry unrelated whitespace churn. This must be layout only: every menu name, caption, separator and their order must stay exactly as they are.

The data function declares two columns, `menu` and `items`. The comment says `items` holds the captions in order, with "-" marking a separator. Each `QTest::newRow` names a menu object, such as `mnuIcon`, `mnuOptions`, `mnuExtras` or `mnuPopup`, and streams in a `QStringList` of expected captions. `menuItemsInOrder` then checks them. The content is right. The problem is the layout: several rows put the menu name on one line and a hand-wrapped list on the next lines. That is not what the formatter emits, so a formatting pass rewrites them.

The fix is to take the formatter's layout rather than tweak the wrapping by hand. If I rewrap manually, I will just drift from the tool again. The formatter aligns the elements of a braced list into columns when they fit, so rows like `icon`, `tray` and `song` end up with the list starting on the `newRow` line and the captions in aligned columns. For `extras` the captions are too uneven for columns, so it puts one caption per line. That looks odd next to the other rows, but it is what the tool produces, and accepting it is the point. Rows that already fit, such as `file`, `tray min`, `players` and `help`, stay as they are apart from whatever the tool decides.

The main risk is accidentally changing data while reshuffling lines. I need every literal to be byte-identical, in the same order. In particular:
- the spelling `mnuFIle`, whose capitalisation is unclear but is what the test looks up, so it must not be "corrected";
- the empty caption `u""_s` in the tray row, which sits between "Now Playing" and the first separator and is easy to lose when reflowing;
- both separators in `extras` and `song`, and the two in `tray`;
- mnemonic ampersands such as `M&aximize`, `E&ject on Quaverly Close` and `P&revious <<`.

An item count that changes silently would make the test check a different menu shape without anyone noticing.

The other test files need the same treatment. That covers the skin element table, the iTunes database rows and the concatenated path, the CLI play test, which gains spaces inside `QStringList { }`, and the device info rows. Doing them together means one formatting run over the test tree comes back clean. The device info helper also gains a check of `mkpath`'s result, returning early if the directory cannot be made. That is a behaviour change in a different file, and it needs its own look rather than being treated as formatting. This file needs no logic change.

For verification, the menu test itself is the guard. Its data function should still yield the same rows with the same names, and each row's list should have the same length and entries as before, so `menuItemsInOrder` passes exactly as it did. Beyond that, running the formatter in check mode over this file should report nothing. Comparing the string literals before and after the reflow is a cheap extra safeguard for the empty caption and the separators.